The test helper that swaps the desktop environment variables names its saved-values member `saved`. The rest of the codebase gives data members an F prefix, and the capability-dropping test helper is being brought into line too. This helper should follow the same convention so the test code reads consistently.

PrivateDesktop records the current value of each name in Variables in its constructor: HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP. It then points them at paths of its own. The destructor restores each value, or unsets the variable when the saved value is null. The member holding those pairs is the bare `saved`, while elsewhere fields use names like FCount, FHandle and now FSaved, FHeader and FChanged in NoReadOverride.

I am renaming the member to FSaved and updating its two uses, the append in the constructor and the structured-binding loop in the destructor. Nothing else in the class refers to it, so behaviour is unchanged. The pair-based restore and the null-means-unset rule stay exactly as they are. This needs no new test. The existing tests that construct PrivateDesktop already cover save and restore, and a clean build is enough to confirm the rename is complete.